Several boss-fight tests each carry their own private copies of the same scaffolding: reading an object table entry, hurting an object through its class's take-damage slot, creating the fixture gunner with its state routine, kind and cleared flag word, and naming a boss state routine or falling back to "$hex". The B2 fight test is one of them. These copies drift and make each new fight test longer than it needs to be. The B2 fight test should use the shared stage-test support for all of this, with unchanged behaviour.

Today the B2 fight test defines an `object(i)` that loads the object table pointer and indexes it by four bytes. It also defines a `hurt` that calls the victim's `kClassTakeDamage` routine with (victim, by, 5, damage, 0, 0). Its gunner create runs `ObjBase_Create` with the spawn's arguments, sets the state routine to `kGunnerState`, sets the kind to no-attack, no-body and always-in-play, and zeroes the word at `kGunnerFlags`, which is 140. Its state-name lookup searches the map and otherwise prints the value in hex behind a "$". The Dravorn fight test has nearly identical copies. The shared runner header in `wk` now offers `table_object`, `hurt`, `create_gunner`, `kGunnerWords` and `state_name` for exactly these jobs, so I want this test to use them.

Each replacement has to keep the behaviour the same. `wk::kGunnerWords` is 140, so the flag offset doesn't move. `wk::create_gunner` with its default of one word clears only that flag word. It performs the same create, state routine and kind setup, though it uses `zn::store32`/`zn::store16` where the test used `et::set32`/`et::set16`. I believe those write the same bytes, but I should confirm it. The shared `hurt` takes its fifth argument from a parameter that defaults to 0, which matches this test. The Dravorn test passes the camera X there, so it keeps a thin wrapper of its own. Here a plain `using wk::hurt` is enough. The shared `state_name` is documented to return the name from the map or "$hex", so the failure messages should read the same as before.

I'm keeping `of_class` local, changing only its lookup to `table_object`. It differs from `wk::first_of_class` and `wk::objects_of` in two ways that matter. It starts at index 0, not 2, and it filters on `obj_in_play` rather than the `kStateUse` bit. Swapping in either shared helper could change which object `the_boss` finds. The `<sstream>` include may now be unused in this file, and I should check that before dropping it.

No new test is needed, since the refactor is covered by the fight tests already there. They should keep passing with the same state sequence and snapshot contents. That matters because the gunner's flags live in its own object so that snapshots carry them, and the offset and clearing must not shift.